Every fuzz harness that writes its input into a subfolder, such as ms22, menus or ms7, has to create that folder itself before its first write, each with its own one-time setup. This is repeated and easy to forget in a new harness. The shared input writer should make sure the folder exists, so harnesses only name the file.

Today fuzz::WriteInput just opens the given name with fopen in "wb" mode and aborts if that fails. Creating the folder is left to each caller. The harnesses for ms22/f_string.txt, ms22/sndlev.txt, menus/f_text.txt and ms7/gameplay.ini each include sys/stat.h and call mkdir behind a static ready flag. The ms7 one has a whole block for nothing else. If a harness skips that step, the open fails and the run aborts.

I'll have WriteInput find the last '/' in the name and mkdir everything before it with 0755, ignoring the result. "Already exists" is then harmless, and a real failure still ends in the existing abort at fopen. This makes one mkdir call per input instead of one per process. That is cheap next to the write, and it keeps the helper stateless. Only one folder level is made, which covers all these names. A name without a slash skips the step. The callers then drop their mkdir calls and sys/stat.h includes, and the ms7 harness loses its ready block. A test should check that writing into a folder that doesn't exist yet works, and that a second write into the same folder still works.